The only way to turn settings or list file bytes into lines, and lines back into bytes, is to read and write a file on disk through SettingsFile. Other code that already holds the bytes, or wants the bytes without writing them, cannot reach that logic and would have to copy it. The decoding, line splitting, encoding detection and formatting (CRLF line breaks, and no bytes and no mark at all for an empty list) should be usable on their own, while read and write keep behaving exactly as they do now.

Today read() loads the bytes, decodes them with TextCodec::decode using CRLF, stores the detected encoding in encoding_, and splits the text on '\n' into lines_. When the text ends with a line break it drops the trailing empty entry, and when the text is empty it leaves lines_ alone. write() builds the text by appending '\n' after every line. For an empty list it writes no bytes in the current encoding, and otherwise it encodes with the same encoding and CRLF before handing the bytes to AtomicFileWriter. Both conversions are tied to instance state. I plan to move them into static members: parse takes a QByteArrayView and returns a small Content struct holding the lines and the encoding, and format takes the lines and an encoding. Static members need no path or object, so callers that only have bytes can use them. I prefer a value struct over writing through out-parameters.

The details to keep are the rule that a trailing line break ends a line rather than starting an empty one, and the rule that empty lines give empty bytes with no mark, using the encoding passed in. read() and write() become thin wrappers. Tests should cover parse with and without a final break, parse of empty input, format of an empty list, and a parse→format round trip that keeps the encoding.